The employer details saved in the employer file never reach the working session. The session's employer number, name, both address lines and telephone number have to be filled from the file so later steps can use them. Each text field should have the fixed width the session expects. A file with more pieces than expected should leave the session untouched and not half-filled.

Today `EmployerFile` can tell whether the file exists, read its first line, split it through `readPieces`, check registration and write it atomically. Nothing copies those pieces into a `Session`. Any caller that wants `strERNum`, `strERName`, `strERAddr`, `strERAddr2` or `strERTelNo` would have to repeat the index-to-field mapping and the padding on its own. I want one store-level function, next to the file class, that takes an `EmployerFile` and a `Session`. The mapping and widths then live in one place. For that this file has to include `store/session.h`.

The first four pieces map in order to number, name, address and second address. They go through `text::leftJustify` at widths 10, 30, 30 and 30, which probably pads or cuts them to the fixed columns. The telephone is the fifth piece and is stored as it stands. Only pieces that are present are written, so a short file leaves the later fields as they were. A file with more than five pieces is taken as malformed, and the function returns before touching anything. Tests should pin down three cases: a five-piece file fills every field at the right widths, a three-piece file leaves `strERAddr2` and `strERTelNo` alone, and a six-piece file changes nothing. While I'm here I'll wrap the long `throw` in `firstLine` onto its own line.